The animwriter and modelwriter tools each carry their own identical copy of the null drawing driver and the engine start/stop sequence. The only difference between them is which plugin gets attached. Any fix to this boilerplate has to be made twice and can drift between the two tools. I want both tools to share one engine setup that takes a per-tool attach step, while keeping the same startup behaviour and the same ok flag.

Today AnimwriterEngine keeps a file-local DeviceBlock plus an accept stub and a system handler. That handler copies the block on DEVICE_REGISTER and fills StandardFunctions with accept on DEVICE_STANDARDS. A driver() accessor returns the block. The constructor sets gammaCorrection and zBufferFar to 1.0f, calls badevice_SetDriver, then chains EngineInit, rphanim_PluginAttach, EngineOpen and EngineStart into ok. The destructor stops, closes and terminates the engine and clears the driver. ModelwriterEngine repeats all of this word for word, except that it calls ModelwriterAttach instead. The attach call is the only real difference, so I'll move the rest into a shared ToolEngine base under tools/toolengine and pass the attach step in as a callable.

The ok flag, the copy deletions and the destructor all move into the base. The struct definitions shrink to a constructor. This file no longer needs badevice.h. rphanim_PluginAttach returns an integer, so I wrap it in a lambda that compares it against 0. ModelwriterAttach already returns bool and can be passed directly.

I still need to check that ToolEngine runs the attach step at the same point, after init and before open. That order matters for plugins. The build files also need the new library as a dependency. A test should construct each engine, check that ok is true, and destroy it twice in a row to confirm teardown leaves the driver reset.